Two of the DXtrade connect test files each define their own copy of the same short-timeout connect options: a read timeout of 300 ms, a main deadline of 1500 ms, a tail of 300 ms and a switch pause of 50 ms. The copies can drift, and a change to one can silently miss the other. I want every connect test to get these fast test timings from one shared place, so they are set once and read the same everywhere. The tests must keep checking exactly what they check now.

Right now the main DxConnect test file has a free function `quick()` that builds a `DxConnectOptions`. It sets `snapshot.read_timeout` to 300ms, `snapshot.main_deadline` to 1500ms, `snapshot.tail` to 300ms and `switch_pause` to 50ms. Each test passes that to `dxtrade_connect`, mostly next to a config from `config_for`; the plain-HTTP check builds its own `Config`. The echoed-login test file has a character-for-character copy of the same function. Nothing ties the two together, so if one set of timings is tuned for a slow machine, the other stays as it was. Then the two suites run connects under different deadlines without anyone meaning them to.

I will move the builder into a small test support header, `dx_connect_support.hpp`. It sits next to the existing `dx_broker_support.hpp` and is included by both files. The function gets a clearer name, `quick_connect_options()`, because a bare `quick()` in a shared header says nothing about what it returns and could collide with some other helper. Its body keeps the same four values, so no test changes behaviour.

I considered two alternatives and passed on both. One is to put the values into the fake world or into the fixture. But the options are an argument to `dxtrade_connect` itself, and tying them to `FakeDxtradeWorld` would couple two unrelated things. The other is to make these short timings the production defaults, which is plainly wrong. A free function in a header the tests include is the smallest thing that removes the copy.

Every call site in this file switches to the new name. That covers the whole-connect test, the account switch, the userSettings PUT-then-POST fallbacks, login refusals, landing page failures, upgrade refusal and redirect, the cross-origin login redirect, the plain-HTTP check, the live-account guard, the CSRF control-character test and the stream test. In the live-account guard the longer name pushes the call past the line width, so it wraps. In this file the `std::chrono_literals` using-directive is still there. In the echoed-login file it only served the removed helper, so it goes, and the literals now live with the helper. I still need to check that the new header includes `<chrono>` and the connect header itself. That way it compiles no matter what order the files include it in. The function also needs to be `inline`, or sit in an anonymous namespace, so that two translation units can include it without a duplicate-symbol error.

Alongside this, other test files get the same kind of tidying. The copied pipe-and-dup stderr capture in the diag and secret-scrub tests becomes a shared `capture_diag_lines`. The two identical plain listener setups in the self-signed server tests become a fixture method that returns -1 when the port cannot be taken. The TLS tests then assert on that value with a message naming the port, instead of asserting on bind and listen separately.

No new test is needed, because this is a refactor. The proof is that every existing expectation still holds with the shared options. That includes the exact error strings for login and HTTP failures, the request counts on `/api/accounts/switch` and `/api/auth/login`, the stderr warnings for failed userSettings writes, and the password-hiding checks in the echoed-login file. If any deadline-sensitive test begins timing out, that would mean the shared values differ from the old ones. So I will compare them against the four numbers above before building.